The math routines report every failure as a bare -1. Callers of the principal-axes steps and the other matrix helpers cannot tell a shape mismatch from a singular or degenerate input. Each of them should say which kind of failure happened, so callers can react to each one differently.

Right now arMatrixRowProducts, arMatrixColumnProducts, arLiftEigenvectors and arEigenAxes return int, 0 on success and -1 on any dimension mismatch. arEigenAxes chains into the product routines and checks for status == 0. The other math functions, like arGaussJordanInvert, also return -1 when a pivot falls below PIVOT_FLOOR, so the same code means two unrelated things. I'm switching these declarations to MathStatus with BadShape and Ok, using Singular where it applies, and keeping that consistent with the matrix and symmetric-eigen headers. I prefer a typed status to more negative integers, because the compiler then catches any caller that still compares against 0 or -1.

The implementations have to change in step with the headers. So do internal helpers like columnMean and centreColumns, and any chained status checks inside arEigenAxes. Callers elsewhere probably compare against -1 and still need a look. Tests should check that wrong out, evec, ev or products dimensions give BadShape, and that valid input gives Ok.